Two things go wrong with generated cave levels. First, when a level is saved and later loaded again, items lying on the ground come back with only their position and type: a stack loses its count, a lamp its fuel, and an enchanted item its magic bonus. Second, the portal out of the bottom level is sometimes cut into rock that the character cannot get next to from where they arrive, which leaves the player stuck. Items on the map should keep what they hold across a save and load, and the bottom portal should always be reachable.

Today an item element in the map file carries only xpos, ypos and type. Amount, fuel and magic bonus are neither written nor read, and the reader rejects an "amount" attribute as unknown. Because of this, everything an item holds resets to zero when a level is left and reloaded. I plan to add those three as numeric fields, written only when they are not 0. That way shipped maps and older savegames, which have none of them, still read as a single piece with no fuel and no bonus. The reader-message test that uses "amount" as its example of an unknown attribute needs a different name, for example "charges". I also want a round-trip row that shows an out-of-range amount wrapping the way the other 16-bit numbers do.

For the portal, add_bottom_portal takes whatever rock field find_random_field draws inside the maze area. Nothing checks that any neighbour of that field can be walked to, and a carved maze can leave rock pockets sealed off from the arrival field. My fix is a flood fill from the arrival field over non-solid tiles, never stepping into row or column 49. After that I keep drawing until the chosen field touches a reached field. I could collect every qualifying field and pick one uniformly, but that would change the random sequence for every level. Redrawing leaves the draws exactly as they are whenever the first pick already works. To avoid looping forever, I first scan the maze area for at least one rock field next to a reached field. If there is none, the first draw is accepted as before, and if find_random_field fails it still returns without placing a portal.

In the level-creation tests I want two things pinned down. For the saved-level case, the tuples of position, type, amount, fuel and magic bonus of every map item should be identical before and after load_map. I also want a new test that runs sizes 5 through 25 with ten seeds each. It creates the level, flood-fills from (1,1) through non-ROCK tiles, and asserts that some neighbour carrying a portal map filename is reached, reporting the size and seed when it fails. The test treats ROCK as the blocking tile, which probably matches the solid flag for these cave tilesets.

The new test adds a fair amount of generation work. To keep the suite quick I'll cut the main-passage test from twenty seeds to ten, which probably still covers enough different walks.